The result derived from a device title strips its first four characters by counting UTF-8 bytes. The original system counted that prefix in 8-bit GBK, where a Chinese character takes two bytes. Titles containing Chinese therefore lose the wrong amount and may be cut mid-character. The stripped prefix should match the GBK count, whether the title arrives as UTF-8 or already as GBK.

Today ResultFromTitle drops the first kPrefixCharacters (4) bytes of the title as it stands. That is only correct for ASCII. A UTF-8 Chinese character is three bytes, but the prefix was meant to be four bytes of GBK, which is two Chinese characters. So a Chinese title loses too little, or gets cut partway through a multi-byte sequence. The fix is to measure in GBK. If the title is valid UTF-8, I convert it with Utf8ToGbk, skip four bytes, and turn the rest back with GbkToUtf8. Otherwise the title is GBK already, so I cut it directly and return the rest unchanged. I rename the constant to kPrefixBytes so the unit is clear.

There are some edge cases. GbkToUtf8 now decodes as GBK unless the text starts with a byte-order mark, which is why I feed it the GBK remainder and not UTF-8. A title whose GBK form is four bytes or shorter gives an empty result, as before. Cutting at byte four can still split a GBK character if the prefix mixes ASCII and Chinese; for a UTF-8 title GbkToUtf8 turns an undecodable byte into a replacement character, and a raw GBK title keeps the broken byte as it is. Tests should pin an ASCII title, a Chinese UTF-8 title, and a raw GBK title.